The main window builds its record store in two places with different setup. At startup it passes both the data directory and the carry-over directory, but at game end it passes only the data directory. The data directory also sits in the game state. Configure the store once and use it everywhere.

Today `loadRecord` builds a local `RecordStore` from `m_state.dataDir` and `m_carryOverDir`. `endGame` builds another one from `m_state.dataDir` alone, so the two stores disagree about the carry-over directory. A later call site could easily pick either form. The directory is also stored in `GameState`, even though it is configuration and not game state. I prefer a single `const RecordStore` member built in the constructor's initializer list over keeping both strings around and building stores on demand. That makes the setup impossible to repeat wrongly, and the header must then include `recordstore.h`.

The member is declared after `m_random` and before `m_state`, so the initializer order matches the declaration order. `ensureFilesExist`, `load` and `offerRecord` are already called on const locals, so calling them on a const member should compile. With `dataDir` gone from `GameState`, any other reader of that field still needs a look. A test should check that a record offered at game end lands in the same directory that was loaded at startup, including when a carry-over directory was given.